Several host tests that check "Initialize while locked is refused" each write the same inline period callback: at a given period, edit the second stream's FX store and call Initialize again, keeping the result. Each test also asserts output lengths separately before checking the first difference. This duplication should go, without weakening what the tests check.

Today the render test passes a lambda to RunTwinStreams. At period 30 it sets PKEY_VXRender_Gain to 250 in streams[1]->FxStore() and stores streams[1]->Initialize() in `again`. The capture test does the same thing at period 50 with PKEY_VXCapture_Features. I want one shared helper next to RunTwinStreams in the test utilities. It takes the period, a callback that edits the second stream's CVXMemoryPropertyStore, and a pointer for the HRESULT. The tests then only state what differs between them. A generic callback stays available through RunTwinStreams for cases like the far-field one, which does more work inside its lambda.

The two length ASSERTs plus the EXPECT on FirstDifference can become a single ASSERT_EQ(FirstDifference(out), noise.size()). FirstDifference returns at most the shorter length, so a short output already fails that check. Making it an ASSERT also guards later indexing, such as out.second[...] in the far-field test. The test still pins down APOERR_APO_LOCKED, the unchanged OutputGain of 0.5f, and IsLocked().